When a loaded module calls sprintf, the native host formats with glibc. glibc rounds exact halves to even, so %.0f of 2.5 gives "2" where MSVCRT.dll gives "3". The AP read-outs then show digits the real panel would not. The served sprintf should round as MSVCRT.dll does and read each argument the way a 32-bit Windows caller pushes it.

Today sprintf_module passes the module's variadic arguments straight to std::vsprintf. That gives glibc's rounding, which sends exact halves to even, towards zero. The AP strip formats values like "%03.0f" and ".%02.0f", so a value such as 248.5 comes out one digit off from what MSVCRT.dll prints. The arguments are also read with the host's own va_arg rules. I want them read as the 8 bytes the module actually pushed for a double, and as a 32-bit Windows caller lays out every other conversion. Post-processing glibc's output can't fix this, because the rounding has to happen before the digits exist.

So I'm routing formatting through an msvcrt formatter that returns a std::string. I'll copy it into the caller's buffer along with its terminator and return its length, staying unbounded as msvcrt is. Tests should pin halves at several precisions, with negative values, no precision, large magnitudes, and widths and flags. Each case should also show that plain glibc gives a different text.